Every networked-object lookup by (owner, number) walks the session's whole object list, and this runs for each state record a client receives. With many objects, that cost grows quickly. A client also keeps whatever the host creates or grows, bounded only by an object count, so a session can make a peer hold an unbounded amount of memory. Lookups by identity should take constant time, and an object should still be found after its identity changes. Creation order must be kept. A client should refuse or drop host objects once their total held bytes would pass ZORVEL_NET_MAX_OBJECT_BYTES, and say so once.

Today `netObjects_` is a plain vector of `Core::ObjectPtr`. `FindNetObject` loops over all of it and checks each entry's identity and released state. `CreateNetObject` uses `std::find` to reject an object already listed. Removal goes through `std::erase`. `ReadObjectState` calls `FindNetObject` once per incoming record, so a state burst costs objects × records. The only limit on what a client holds is `HasRoomForNetObject`, which compares the count against `maxNetObjects_`. Nothing weighs how much each object actually holds, and a state record can make an existing object larger, for example by giving it a longer name.

I want one container that keeps the creation-order vector for `NetObjects()`, `SendSnapshot` and `SendObjectStates`. It also needs a map from a 64-bit key built from owner and number to the objects listed under that key, plus a per-object record holding key, bytes and a sequence number. Putting the index beside the vector in `ZorNet` is the obvious alternative, but every add, remove, clear and erase-if would then have to keep three structures in step by hand across this file. A small list type with a stated invariant keeps that bookkeeping in one place, and the call sites become `Add`, `Remove`, `RemoveIf`, `Clear`, `Objects` and `Size`.

A bucket holds a vector, not a single object, because an identity is not guaranteed unique. A released object can still be listed under the same identity as a live one until `ForgetReleasedNetObjects` runs. `FindNetObject` therefore walks its bucket in listing order and returns the first entry that passes the same live-and-matching test as before. I pull that test into a helper so the old scan can survive as `FindNetObjectByScan`, a reference for tests. Identity can also change after an object is listed, which would leave it filed under a stale key. So `ZorNet` gets a way to tell the list to re-file an object, and `FindNetObject` rechecks identity on each hit anyway. The callers that change an identity still need to be found and made to call it.

For bytes, each listed object carries `hooks_->HeldBytes`, and the list keeps the sum. The room check has to avoid unsigned overflow, so it tests `bytes <= max` first and then compares the current total against `max - bytes`, never the sum. It prints its message once and sets a flag. In `ReadCreatedObject` the body is always read, so later entries stay parseable. The check runs before `QueueAddition`, and an object that does not fit is simply not kept.

`ReadObjectState` is the subtle part. After `SyncReceive` the object's old bytes are still in the total. I zero its record, test room for its new size, and then store the new size. If the object no longer fits, I queue its removal and unlist it. I hold it in a `Core::ObjectPtr` across these steps so that unlisting, which may drop the last reference, cannot free it while I am still using it. `Remove` itself must touch nothing of the object after the final vector erase. `RemoveNetObjectEntry` passes `.Get()` for the same reason: its local pointer keeps the object alive.

Tests should check that `FindNetObject` agrees with `FindNetObjectByScan` across adds, removals, released entries, duplicate identities and identity changes. They should check that `NetObjects()` keeps creation order and that `NetObjectBytes()` tracks additions, removals and growth. A creation that would push the total past the cap must be skipped with the stream still readable for the entries after it. A state record that grows an object past the cap must remove that object. A cap near the top of the uint64 range must not wrap.